When a build step's tool cannot be launched at all (missing program, access denied, pipe could not be made), the build prints only "the tool could not be started" next to the source file. Nothing says why. The system's own reason, with its code where there is one, should follow the message in parentheses. Then users can tell a wrong path from a permissions problem without rerunning anything by hand. This applies on both Windows and POSIX hosts.

Today a step that never starts reports only `ReportError(step.filePath, "the tool could not be started", ...)`. The process layer gives nothing back. On POSIX, `StartChild` collapses the `posix_spawnp` result to a bool, and a failed `pipe2` just returns. On Windows, a `CreateProcessA` or `OpenStreams` failure returns an empty result. The error code is lost before the builder sees it. `ProcessResult` already has an `output` string that is unused when `started` is false, so I put the reason there and add no new field. On Windows I take `GetLastError`, format it with `FormatMessageA` and trim the trailing newline, spaces and period. I fall back to "system error" if formatting fails, and I append the numeric code. On POSIX, `StartChild` returns the spawn error, and `strerror` turns it into text. The builder then appends " (" + output + ")" only when output is non-empty, so an empty command line keeps the plain message.

To test this, the builder test uses a fake tool that refuses one step. It returns `started` false with a Windows-style reason for b.o. The printed text must contain "FAILED: " and "b.c: error: the tool could not be started (CreateProcess failed: Access denied (5))", and `Run()` must return false. The process test also checks that a missing program yields non-empty output.